The GSDML reader takes every Assign entry of a value item, however many there are. Each parameter that names the item copies that list, so an oversized list can bloat a device's memory. An Assign Content number too large for 64 bits is not reported and probably reads as a clamped value, so the editor would offer a value that sends something else. Callers also cannot tell whether a text identifier really exists in the primary language. Long lists should be cut with a warning, out-of-range entries dropped with a warning, and that existence check made available.

Today `Read_ValueList` reads all Assign entries through `readAttrList` and converts each `FContent` with `gsdmlToInt`. A non-number becomes 0 with a warning. An overflowing number, I believe, converts to the long long limit and counts as a success, so it goes unnoticed. I will cap each item at a `kMaxAssignments` of 1024, since real lists hold dozens. Past that I resize the list and add a warning that names both counts. I will also add `fitsIn64Bits` next to `gsdmlToInt` and drop entries that fail it, again with a warning. Dropping is better than clamping, because a clamped entry sends a value the description never meant. The check is cheap: each number is converted again by `gsdmlToInt`, and only a result that lands on max or min is parsed a third time. That second parse trims, strips "0x", "0X", "$" or "+", and needs `from_chars` to succeed and use up the whole text, so an exact LLONG_MAX still passes.

`GetString_ExternalTextList` falls back to the identifier itself, so it cannot report that a text is missing. I will move its lookup into a private `findText` that returns a pointer, and `HasExternalText` can then be built on it. Tests should cover a list just over the cap, 9223372036854775807 against 9223372036854775808, the hex max, and a missing text id.